The camera-view capture tool carries its own copy of the scaffolding every offline tool needs: SDL start-up and window opening, a seeded random generator, a scripted keyboard, a fake game clock, passes of the real main loop, and a dump of the back buffer to a PPM file. This is duplicated work that can drift from the other tools. When one copy is fixed, for example the back-buffer readback under Mesa, the others are not. The tool should rely on one shared harness and still print the same eyes and targets and write the same pictures for the same seed.

Right now the tool defines everything locally. A file-scope `heldKey` feeds `scriptedKeyDown`, which it hands to `setKeySource`. A `gameTicks` counter is returned by `readGameTicks`, and the `MainLoop` is built with that. A small `Game` struct pairs the `Scene` with a `MainLoop*` so that `play` can step the clock by `PASS_MS` and call `pass()` with a key held. `writePpm` reads the back buffer and writes a bottom-up-flipped P6 file. `main` calls `SDL_Init`, registers `SDL_Quit`, opens the window, seeds `srand` with `SEED` and installs the key source by hand.

None of that is specific to camera views. It is what any tool needs to drive the real game headlessly and capture frames. Keeping a private copy here means the Mesa note about reading `GL_BACK` after the swap, the key scripting and the clock all live in more than one place. So I'll move the tool onto the shared helpers in `tools/common/ToolGame.h`. `openToolWindow(SEED)` covers SDL start-up, the window, seeding and the scripted key source. `toolTicks` is the clock handed to `MainLoop`. `playPasses(loop, milliseconds, passMs, key)` runs passes with a key held. `holdToolKey` sets the held key directly, and `writeWindowPicture` writes the frame. The `Keyboard.h` include goes away because this file no longer touches the key source itself.

I'm choosing plain free functions over keeping the `Game` struct or wrapping the loop in a class. The struct only existed so `play` could reach the loop. Passing the `MainLoop` straight to `playPasses` is simpler, and `takeView` only ever needed the `GameWorld*`, so it takes `scene.world` now. The pass length becomes an explicit argument rather than a shared constant, because other tools probably step at different rates. `PASS_MS` turns into an `int` so it matches that parameter and the `int` milliseconds counts without signed and unsigned mixing.

The ordering has to stay exactly as it was. The run is 1200 ms of idle passes, one pass holding 'P', 1200 ms more, one pass holding '1', then 7000 ms before the views. Otherwise the seeded monsters and camera end up elsewhere and the printed eye and target values change. Inside `takeView` the key is held per `KeyHold` while `world->frame(PASS_MS)` runs directly, without main-loop passes, and it must be released afterwards. The old code also cleared the key before the first hold. I'm relying on `playPasses` to release its key when it finishes, so the state is probably already clear by then. I should still check that the helper really does release it. The monsters are still swapped out during the camera moves and restored afterwards, and each view still resets to the same starting eye and target.

The shared picture writer has to keep the details that made `writePpm` work: read from `GL_BACK`, pack alignment 1, rows flipped so the image is upright. The old failure message named the tool. The shared one will name something else, which is fine. Since `openToolWindow` replaces `srand(SEED)`, I should also confirm it seeds in the same place relative to `buildScene`, because scene construction probably draws random numbers. `windowTerminate()` stays at the end of `main`, and the shared open call should still register SDL shutdown.

To check the result, I'll run the tool on the same output folder before and after the move. The printed eye and target lines for every view should match, and the `<view>_mode0.ppm` and `<view>_mode1.ppm` files should be identical byte for byte. That also shows the readback, the flip and the seeding all survived the move.